When a fatal assertion fails inside a whenModal or whenPopupMenu callback in a test, the callback returns early without ending the modal loop or closing the menu. The test then hangs forever. A failed assertion should end the loop (with -1) or close the menu, so the test finishes and reports the failure.

Today whenModal and whenPopupMenu pass the user's function straight to setModalLoopHook and setPopupMenuHook. The callback is expected to end the loop itself, through EndDialog, EndModalLoop or a click, or to pick a menu item. A gtest ASSERT_* that fails only returns from the callback. DoModal, RunModalLoop and the popup menu then keep waiting with nothing left to end them. I'll wrap each function in a lambda that calls it and then checks ::testing::Test::HasFatalFailure(). For modal hooks, it calls window.EndModalLoop(-1) if window.inModalLoop() is still true. For menus, it calls menu.close() if the menu is still visible.

Checking the state first avoids ending a loop the callback already ended before it failed. A null function must still clear the hook, so that case passes nullptr through directly instead of wrapping an empty function. HasFatalFailure is probably cumulative for the current test, so an earlier failure would also trigger the wrapper. That seems acceptable. The header comments need updating to describe this. A test should make an assertion fail inside each hook and check that the loop returns -1 and the menu closes instead of hanging.